When a client asks to open a media path and the open fails, is refused for being the wrong kind of file, or falls back to read-only, the debug log prints the path exactly as the client sent it. A name containing newlines, control characters or terminal escapes can then break log lines apart, forge entries or garble a terminal. Paths in these debug log lines should be shown escaped, so each message stays one readable line. The full path should still fit, up to 4096 bytes. The error text kept on the device stays as it is today.

Right now fail_code, refuse_kind and the read-only fallback in open_media pass the subject or path straight into log2_printf or ZLOG_DBG with %s. That string is a name a client supplied, so whatever bytes it carries end up verbatim in the log. The same text also goes into dev->err through verr_set. I leave that copy raw. It is a structured error record returned to the caller, not a line in a shared log, and escaping it there would change what clients get back.

The project already has str_escape_log in libpal/string/str_escape.h, which writes an escaped copy into a caller buffer. I use it at each log call site instead of sanitising the path once at entry. The path must stay untouched for os_file_open and for the error record, so escaping belongs only where it is shown. Each site gets a local buffer sized by one constant, kShownSize, set to 4 * STR_ESCAPE_LOG_SIZE so that a whole 4096-byte path fits after escaping. That relationship needs checking against the header: escaping can expand each byte, and if the output is clipped, str_escape_log probably truncates with a marker. I should confirm it returns the buffer and handles the default empty subject cleanly. In fail_code the buffer lives inside the `if (log)` block, so nothing is spent when logging is off.

Tests should cover three things. A path with an embedded newline or ESC byte that fails to open should produce a single debug line with the bytes shown escaped, while dev->err still holds the raw path. The wrong-kind refusal and the read-only fallback should escape the same way. A path near 4096 bytes should appear in full in the log.